When the embedded browser helper process dies, or its window disappears, the plugin host can crash. X reports errors about the vanished window, and a host without its own error handler exits on them. Tearing down the view, or noticing the helper has exited, must not bring the host down.

Today both the BrowserView destructor and engineExited detach the native host the same way. If host is set, they call removeChildComponent on it and then reset it. That teardown reaches X for the embedded window. When the helper process has already gone, the window is gone with it. The default Xlib error handler then ends our process, and the host probably installs no handler of its own. I'll fold the duplicated teardown into one private removeHost that returns early when there is no host and otherwise runs the removal inside EmbeddedWindowClip::ignoringWindowErrors. The helper lives next to the X code that already owns the display, so BrowserView stays free of Xlib.

Swapping the handler globally only around the action keeps the scope narrow. A permanent handler would hide real bugs elsewhere. The clip's apply and its XCloseDisplay need the same guard. apply needs an XSync inside the guarded region, because errors arrive asynchronously and would otherwise land after the handler is restored. The header needs the new declaration. A test should kill the helper while the view is shown and then close the view, and the host process should survive.